When a data grid groups the records of an in-memory table, the grouping host does not carry enough back to the grid. Group and footer rows get no proper heights, and row heights are not recomputed when grouping changes. The grid's current cell does not follow the grouping cursor. Edits made from a group are not written back through the grid's data link. Record-view notices from the in-memory table go straight to the group tree, so the grid's own row model drifts out of step. The grouping host should hand these concerns to the grid so grouped rows size, move and edit correctly.

Today TDBGridXDataGroupsX only partly connects grouping to the grid. GroupingChanged updates the group indent and invalidates all rows, but it never recalculates row heights. RecordViewChanged passes every notice from the in-memory table directly to the TGridDataGroupsX base. The grouping interface now asks its host for node row heights, record height, per-row height updates, current-row changes, writing back edited data, and whether editing is allowed. Each of these belongs to the grid, which owns the font metrics, the data link and the read-only and editing state.

I'm keeping the host thin: every new override just calls the matching grid member. CalcGroupNodeRowHeight, CalcRecordHeight and UpdateRowHeight go to the grid's methods of the same names. CurrentRowChanged goes to GroupCurrentRowChanged. UpdateEditedData calls WriteBack on GridDataLink(), which needs the grid_data_link include. CanEditData asks CanEditGroupData. GroupingChanged also calls RecalcRowHeights before invalidating, so level row heights and row-line changes show up at once.

For RecordViewChanged, when IsMemTableScrollEnabled is true the grid hears the notice first and the tree hears it after. In that mode the grid's row count and heights follow the table's view, and the grid then passes the tree its part through TreeRecordViewChanged on the header side. When the mode is off, behaviour stays the plain base call. Tests should check two things. With in-memory scrolling on, an insert or delete updates the grid and the tree exactly once. With it off, the tree still gets the notice directly.